The spectrum table keeps a count's part or fraction label in a column called "Cast". That name is the SQL keyword CAST, so every statement that names it bare relies on the database engine and driver letting a keyword pass as a column name. This makes the schema fragile if the engine or driver changes. The column should get a name that is not a keyword and still says what it holds. Creating the table, storing spectra and loading them back must keep working exactly as before.

The spectrum records code uses the column name "Cast" in three places, all bare and unquoted. The CREATE TABLE IF NOT EXISTS statement defines it as a TEXT column. The prepared INSERT writes it as the fifth of fifteen columns. The SELECT in Load reads it third, after Druh and Cislo. Because CAST is an SQL keyword, each of these statements depends on the parser accepting it as an identifier. Engines handle that differently. I would rather not depend on it, especially since this code is meant to run against several database files.

I could quote the identifier everywhere instead. That keeps the keyword, and any new statement that forgets the quotes breaks again. Renaming is cleaner, and "Frakce" describes the content. Only the name changes. Its position in the column list stays the same, and so do the number of placeholders and the bind order. That means the code that binds values in Insert and reads fields by index in Load does not need touching. I still need to confirm that nothing elsewhere reads this column by name.

The awkward case is a database file that already has a Spektrum table. CREATE TABLE IF NOT EXISTS leaves that table as it is, so it keeps the old column. The new INSERT and SELECT would then fail against it with an unknown-column error. I need to check whether such files exist. If they do, the database upgrade path probably has to rename or rebuild the table.

Tests should cover creating the table on an empty database and an insert-then-load round trip. The round trip should check that the fraction text comes back unchanged next to the other fields, with the order by Poradi preserved.